The LV2 and CLAP editions each carry their own copy of the logic that restores saved state from a bank chunk, a program number and a program chunk. Both must be all-or-nothing, putting back the previous bank, program index and program when any piece is refused. Because the code is duplicated, the two editions can drift, and a fix made in one can be missed in the other. Both should share a single restore path with identical, well-tested rollback behaviour.

Today `Lv2Plugin::Restore` reads the stored program number. If the number is present but outside the range `0` to `GetProgramCount() - 1`, it fails with `LV2_STATE_ERR_UNKNOWN`. Otherwise it snapshots the current bank and program into `ChunkWriter`s and the index into an `int`. It then reads the bank if there is one, sets the index if there is one, and reads the program if there is one. On any refusal it replays the snapshot and returns the error. `ClapPlugin::LoadChunks` does the same work, except that the CLAP caller always supplies all three pieces, so it checks the index without a null test. Each file also keeps its own local `ReadChunk` wrapper around `ChunkReader`.

I plan to move this into a shared model-level function, `LoadStateChunks`, in `model/StateChunks.h`. It takes the model, the bank data and size, a nullable pointer to the index, and the program data and size, and returns whether the load succeeded. The index is a pointer rather than a value so that LV2 can pass null when no number was stored. Bank and program data are treated as absent when null, which keeps LV2's partial-state behaviour. CLAP keeps passing all three pieces, and for it the result should match `LoadChunks` exactly. I'm choosing a free function over lifting the CLAP member because the helper needs nothing from either plugin class. CLAP's `LoadBareChunk` still calls `ReadChunk`, so that wrapper probably belongs in the shared header too. The `LoadChunks` declaration in the CLAP header has to go as well.

Tests should pin down several cases. An out-of-range index is refused with the model untouched. A bad program chunk after a good bank restores the old bank, index and program. Missing pieces in LV2 state still load the pieces that are present.